Our test helpers can only write the frame-indexed pattern, which is useful for matching captured output to file frames but does not survive resampling. Tests that play a file at a rate other than the output's need a steady audible tone with no zero sample, so that any silence in the output points to a gap.

Today WriteWave fills a file in a chosen libsndfile subtype with PatternSample, a pattern keyed to frame index that repeats every 32767 frames. That works when output frames map one to one onto file frames. Once a resampler sits in between, the pattern gets smeared, and a check for "sound never drops out" cannot tell a real gap from a stretch where the pattern happens to be small. So I am adding a separate helper next to WriteWave rather than bending the pattern: a mono 16-bit wave holding a 440 Hz sine at an amplitude of 8000, about a quarter of full scale.

The sine should never land on zero. I offset the phase by half a sample and force the low bit on, so every stored sample is odd and therefore nonzero. The declaration in the header needs a comment saying so. If sf_open fails I report sf_strerror(nullptr). I close the file before throwing on a short write, so no handle leaks. A test should pin down that a file written this way decodes with the requested rate, frame count and one channel, and that no decoded sample is zero.